The save-position test checks only that the save menu item greys out and that a.pos exists. It never checks how the file choosers were opened. We want it to confirm that each chooser starts in the program's folder with no filename suggested, and that the final save chooser uses the position filter without an overwrite prompt. That behaviour should not drift unnoticed.

Right now the test clicks through, asserts that mnuSavePos is disabled, and checks that a.pos exists next to the app. The scripted dialogs already record every request in m_dialogs->log(), but nothing reads that log, so the dialog arguments are unchecked. If the initial directory, preset name, filter or overwrite behaviour changed, the test would still pass as long as a file landed in the right place.

I want to walk the log and skip anything whose kind is not ScriptedDialogs::Kind::File. For each file request I assert an empty fileName and an initDir equal to AppDir(). Then I check the last entry specifically: its filter is BoardModel::PositionFilter(), it is a save, and overwritePrompt is off. Checking only the last entry for those three keeps the test from depending on the details of any earlier chooser in the flow. The test reads only the log. No production behaviour needs to change.